When a resource pack contains an entry whose header claims sizes the pack cannot actually hold, loading that entry can allocate as much memory as the header claims, up to gigabytes, before the read fails. Examples are a 2 GB uncompressed size inside a few-hundred-byte zip, or a compressed size that runs past the end of the file. Such entries should fail the way any damaged entry does ("Can't load resource: <name>") without reserving memory for the claimed size. Genuine entries, including ones that compress extremely well, must still load.

In `_LoadFromPack`, once an entry's key matches the requested name, the code sets `*found` and goes straight to reading. Encrypted entries go to `ReadEncryptedEntry` when the pack has a password, and plain ones to the normal unzip path. Both probably size their output buffer from the sizes in `unz_file_info`, so the values in the header decide the allocation before any data is checked. A hostile or corrupted pack can make that allocation huge even though the later read will fail.

A fixed cap on entry size would reject large legitimate resources and would still allow big allocations below the cap. I prefer a bound taken from the pack itself. Compressed data cannot be larger than the pack file. Encrypted entries carry a 12-byte header inside that compressed size, so a smaller value is impossible and is subtracted before the next check. A stored entry cannot expand, so its uncompressed size must not exceed the stored bytes. Deflate can expand at most about 1032 times (a 258-byte match coded in two bits), so a deflated entry's uncompressed size must stay within that factor. No other compression method can be read at all, so those entries are refused. I get the pack's size by opening the path with `CreateFileA` and `GetFileSize`, and use 0 if the file can't be read, which refuses any entry with data. When the check fails I close the zip and return false with `*found` already set, so the caller should report the usual "Can't load resource" message. That needs a look to confirm.

The test should corrupt the matching fields in both the local header and the central directory. It should cover deflated, stored, encrypted and past-the-end cases, and check both the failure and the exact error message. Running under AddressSanitizer with a 256 MB allocation limit turns any large allocation into a test failure. A 200000-byte run of zeros in an encrypted pack should still load, which shows the deflate bound does not reject real, highly compressed data.